Reading a single text value from an HDF5 file is implemented twice, once in `Hdf5File::readText` for datasets and once in `Hdf5File::textAttribute` for attributes. The two bodies are nearly identical: the string-class and single-element checks, the variable-length versus fixed-length handling, the size limit, and the trimming at the first NUL. Any fix or tweak has to be made in both places, and they can drift apart. I want one shared implementation of the string-reading rules that both entry points use. Their public behaviour and results must stay exactly as they are today.

Today `readText` opens the dataset, gets its type and space, and returns nothing unless the type's class is `H5T_STRING` and the space holds exactly one point. For a variable-length string it builds a memory type by copying `H5T_C_S1`, marks it `H5T_VARIABLE`, and gives it the stored character set. It then reads into a `char*`, copies the text into a `std::string`, and frees the HDF5 buffer with `H5free_memory`. For a fixed-length string it rejects a size of zero or more than `1u << 20`, reads into a buffer of that size, and cuts the result at the first NUL. `textAttribute` repeats all of this line for line. The only difference is that it calls `H5Aread(a, memType, buf)` where `readText` calls `H5Dread(d, memType, H5S_ALL, H5S_ALL, H5P_DEFAULT, buf)`.

Since the read call is the only difference, the natural factoring is a helper that takes the type and space handles plus a callable `read(memoryType, buffer)`. I'll put it in the anonymous helper area near `mostNumbersToRead`, as `readOneString`. I make it a template on the callable rather than taking a `std::function` or a raw function pointer. A template adds no allocation, and it lets each caller pass a small lambda that captures its own handle by reference. Capturing by reference is fine because the lambda is only used during the call.

I considered an alternative: pass the opened object id and a flag saying whether it is a dataset or an attribute, then branch inside. That would put the dataset/attribute distinction back into the shared code. A callable keeps the helper unaware of where the bytes come from.

The order of operations shifts a little. The class check used to run before `H5Dget_space` or `H5Aget_space`. Now both handles are opened first and the helper checks class and point count together. That costs one extra space handle on rejected non-string values. It changes no results, and the space handle still closes through its `Handle` destructor.

I need to keep the edge cases the same. A variable-length read that fails or leaves the pointer null still returns nothing. The HDF5-allocated string is still freed after it is copied. The fixed-length path still passes the file type as the memory type, keeps the zero and `1u << 20` bounds, and keeps the NUL trimming. Both buffers reach the callable as `void*`: the address of the `char*` for variable-length strings, and `s.data()` for fixed-length ones. The lambdas return whatever `H5Dread` or `H5Aread` return, so the `< 0` failure test behaves as before. `readText`'s early `isDataset` guard and `textAttribute`'s validity check on the attribute handle stay where they are, ahead of the helper.

No callers change, because both public signatures stay the same. The file does need `<optional>` and `<string>`, which it almost certainly already has for these return types. Tests should pin down, for both a dataset and an attribute, that variable-length and fixed-length strings read back correctly. They should check that a fixed-length value padded with NULs is trimmed, and that non-string values and arrays of more than one string return nothing. If there is an existing test per entry point, adding the missing half for the other entry point confirms the shared path works both ways.